Generated files such as setup.pkg currently get the time of the run as their modification time, so rebuilding identical inputs produces outputs that look newer. Generated outputs should instead carry a time taken from their inputs, which means file modification times have to be readable and settable by Windows-style name.

The Windows emulation layer can already map a Windows path and report its attributes through GetFileAttributesA, which stats the mapped path. It has no way to read or set a modification time by name. Windows does this through a file handle, but here the only need is to give a generated file the time of its inputs, so a by-name pair that works in whole seconds since the Unix epoch is enough. For reading, I call ::stat on the mapped path, report a missing file through SetMissingError the same way attribute lookup does, and return st_mtim.tv_sec. For writing, I call utimensat with AT_FDCWD and set both access and modification time to the given seconds, with nanoseconds at zero. Errors are mapped with SetLastErrorFromErrno. In both functions, MapArgument failing, for example on an unknown drive, returns FALSE. A null output pointer also fails.

Around this, the package indexer records each file's mtime, and NewestTime picks the largest one, or 0 when there are no files. AtomicOutput gains an optional time that it applies to the temp file before the rename. A test should set a time using one letter case and read it back using another, check that a missing file gives ERROR_FILE_NOT_FOUND, and check that an unmapped drive gives ERROR_INVALID_DRIVE.